The player start tests don't match the project's formatting style. One include block has a stray blank line after the gtest header. Two long calls are wrapped differently from what the formatter produces. Reformat the file so running the formatter leaves it unchanged and formatting checks pass. Test behaviour and expectations must stay exactly the same.

This test file checks what the player prints on start-up, the exit code, and which archive it picks. Its layout has drifted from what the formatter expects. A blank line separates the gtest include from the regex and sstream includes, so the formatter treats them as two groups instead of one. The EXPECT_TRUE around std::regex_match in SyntaxErrorNamesItsLine is wrapped with result.err on the same line as the open paren. In NewestArchiveWins, the second last_write_time call breaks the line before the path argument, not at the minus between clock::now() and std::chrono::hours(1). The fix is to match the formatter's output exactly, not to pick a wrapping by hand.

Nothing semantic changes. The regex literal, the escaped parentheses, the expected error strings, and the one-hour offset all stay byte-for-byte the same. I won't add or change tests. The existing suite should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other test files in the same directory probably need the same treatment and are worth checking.